Merging one text column into another means appending its rows one at a time, which copies and records each text separately. When the source column owns its texts and has no row ids, the whole block should go across in a single copy of its bytes. This matters because the merge is otherwise needlessly slow for large columns.

Today a TextColumn can take rows only through push_back, push_entry or append_run, which works from a raw data buffer plus offsets. To combine two columns, the caller has to loop over the other column and push each row. That means one append and one end-offset record per text. The owned TextStore already keeps its texts as one byte string plus ends_, so another store's contents can be spliced in: append its bytes once, then shift its end offsets by the old byte size. I'll give the store an append_store that does this. If resizing ends_ throws, the store rolls the bytes back so it stays consistent.

In the column, I only allow this when neither side borrows its offsets and the source has no row ids. Otherwise I throw a logic_error. If the destination itself has row ids, the rows can't be spliced in. In that case I fall back to push_back of each row. A test should check that the destination ends up with the right size and the right texts, including when the destination has row ids. It should also check that an empty source is handled and that a borrowed column is refused.